Many tests check both the exception type and the exact message with the same hand-written try/catch block. They are inconsistent: some call FAIL, some ADD_FAILURE, and one test file has its own helper. I want one shared, readable way to assert "this call raises this exception with this message" across the test suite, so new tests stay uniform.

In the ImportErrors test, ImportASC on a three-column file is wrapped in a try block. If nothing is thrown it reports "no error". It catches EKVLMath2Error and compares e.what() with the expected text. The same shape appears in the curve-fit, matrix, bit-field, sline and bitmap tests. Some use FAIL and some use ADD_FAILURE, and message comparison is done with either EXPECT_STREQ or EXPECT_EQ. The vector stats tests probably keep a local ThrownMessage helper for the same job. I'll move all of them to one templated predicate that takes the exception type, a callable and the expected message. Tests then call it through EXPECT_TRUE, so each test keeps its own context, for example by streaming a row number or file name onto the assertion.

The predicate has to handle three cases with distinct, readable failures: no throw, a wrong message, and a different exception type. The last case probably should not pass silently. It has to accept both const char* and std::string messages, because the bitmap test builds its message at runtime. ADD_FAILURE and FAIL differ in whether later checks in the test still run, so using EXPECT_TRUE everywhere means those checks keep running. The EXPECT_THROW for the missing file stays as it is, since it checks only the exception type.